When several objects are edited together and a number is typed into the "Universe ID" row, only the first object gets that number. The others read back the number the first one already wrote into the row. Every selected object should read the typed text and then apply its own rules to it.

Today, for the "Universe ID" row, OnGridPropertyChanged reads the row's text and passes it to SetUniverseFromText. It then writes GetUniverseText() back into the row so the number shows in its normal form. In a multi-object edit, the same row goes to each object in turn, with the prior one passed as `previous`. The first object has already replaced the typed text with its own number, for example after accepting hexadecimal input. So the second and later objects never see what the user typed.

Writing the value back only after the last object would also fix this, but this method cannot tell which object is last. Instead, each object keeps the typed text in a member, m_TypedUniverse. When `previous` is a qbUniverseProperty, the next object reads the text from it. When it is not, such as for the first object or a different property type, the object reads the row. Because each object stores the text again, it passes down the whole chain. The header needs the new member and a note on the behaviour.

A test should cover three objects taking a hexadecimal entry. One object kind that refuses hex keeps its own number, and the row ends up showing the last object's value. The test should also check that refused text leaves the number already set on a later object unchanged.